Lists such as the PC list have no way to print inventory labels. Users want a "Печать этикеток" command that prints a sheet of labels for the shown or selected rows. Each label carries the number as text and as a QR code, plus the model. This lets equipment be tagged straight from the list.

The printing port (app::Printing) can print lists and PC reports, and a test double records each call. It has no entry point for labels. So the reporting side of ReportPrinting needs a printLabels override that takes a plain LabelRequest. That request holds the caption and the labels in the order shown. The override hands the request to the label generator together with the sheet layout. The header note says the layout comes from pc.INI in the current folder, so I read it through readLabelSheet from the new Labels header. I keep ReportPrinting as a thin forwarder, like printPcReport. The layout reading and the QR drawing then stay in the reporting code, and the presenter only deals with plain data.

An empty request should be refused with a message rather than printing a blank sheet. I think that check belongs in reporting::printLabels. The port declaration, the recording double and its QDebug output all need the new method too. The presenter test should pin down that every filtered row becomes a label, in order, with its IDPC and trimmed NAMETYPE. The office test checks the labels template, and checks the QR codes with zbarimg.